The Gaussian blur takes only one deviation, so it always blurs across and down by the same amount. Some callers need to blur an image by different amounts horizontally and vertically, for example when the display pixels behind a grid are not square. Such callers should be able to ask for a blur of a linear-light image with separate horizontal and vertical deviations. A zero deviation should leave that axis untouched. The existing single-sigma blurs for images and planes must keep behaving as they do now.

Right now blurInterleaved builds one tap vector from a single sigma. It runs blurAxis across into a scratch buffer and then blurAxis down, straight back into data. If sigma is not positive or the image is empty, it returns without doing anything. Because the taps are shared, the helper cannot do an anisotropic blur. The two public gaussianBlur overloads, one for LinearImage and one for a float plane, both pass straight through to it.

I will give blurInterleaved separate sigmaX and sigmaY and decide for each axis whether to blur it. Each pass writes into the scratch buffer and copies the result back into data, so either pass can be skipped on its own. Writing the second pass directly back into data, as the code does now, only works when both passes always run. Copying back costs one extra copy per pass, but it keeps the code simple. The early return now checks only for zero width or height. The scratch buffer is still allocated when both sigmas are zero, which wastes a little work but gives the same result as before: the data is left unchanged. Taps are built per axis with gaussianTaps, so equal sigmas give the same taps as before.

The existing overloads call the helper with sigma for both axes. I will add a LinearImage overload taking sigmaX and sigmaY and declare it in the header. Tests should check three things. Equal sigmas match the old single-sigma output. A zero sigma on one axis leaves every row (for a zero sigmaX) or every column (for a zero sigmaY) unblurred along that axis. Both sigmas at zero return an exact copy.